The record grid misbehaves when another program changes the same table. If the user edits a row that another program has since deleted, the deleted record stays in the grid after the message. Deleting a record that is already gone is reported as a failure, although the user got what they wanted. The "stored now / you typed" message shows rich-text notes as raw RTF codes. A click on another row, when the current row's change is refused, leaves the clicked row highlighted, so two rows look current. The grid should show what is actually stored and tell the user plainly.

Today ReportFailure builds its message from ChangedBehindText when the failure is dataError kGridErrorRowChanged and the row holds changes. Otherwise it uses the first error record's description, or GetResultName(hr) when there is none. When it drops the edit, it calls CancelUpdate and RowsChanged. That is fine when another program only changed the row. When the row was deleted, though, RowsChanged probably just redraws the keyset the recordset already holds, so the vanished record keeps its place in the grid. The next edit would then land on nothing. So for RecordsetFailure::RowDeleted I need a real re-read of the table. I'll put it in a new private ShowStoredRows and call it instead of RowsChanged only in that case, keeping the cheaper path for plain changes.

ShowStoredRows takes the recordset's absolute position before the Requery, not the view's current index. The recordset stands on the row that was being written even while the cursor is moving to another. It also keeps the current column. The model reads through a clone, m_model->m_reader, and a clone keeps the rows it had, so after the Requery I clone again and drop the reader if that fails. Then I call RowsChanged and clamp the old row number into the new count, so a deleted last row moves the cursor to the row before. I set the view's current index under m_moving only when that row is within m_shownCount, move the recordset there if any records are left, and clear the error info. The existing test for another program's delete should then find one record, with Belladonna at row 0, and an edit there that is written.

DeleteRow has the same situation in the other direction. If Delete fails and GetLastFailure says RowDeleted, the record is gone, which is what the user asked for. I treat it as success and let the usual AfterDelete and AnnounceRow run. Only after that do I report it, so the message appears over the grid as it now stands. For that report the message text is a new constant, kDeletedBehindText, used when the failure is RowDeleted but the ChangedBehindText case does not apply. When typed changes were lost, the field-by-field text still has priority.

In ChangedBehindText, notes stored as rich text come out of ValueText as RTF source. I check the bytes with rtf::LooksLikeRtf and, if they match, read them with ReadRtf and write them back as plain text with "\n" between paragraphs. Typed "{\rtf1\ansi mine\par}" should then read as "mine". Binary and empty values keep their current handling.

The selection problem happens in currentChanged. When BeforeRowColChange asks to stay or CommitRow fails, I put the current index back on the previous cell with ClearAndSelect under m_moving. But a mouse press selects the clicked row after this, during its own handling, so my selection is overwritten. Selecting inside the same call cannot win. I queue a lambda with Qt::QueuedConnection that selects the whole row of the current index again, with ClearAndSelect and Rows, if the index is still valid.

A test should send a real press and release to the viewport on the third row while the first row's RTF notes conflict with another program's value. It should expect the message with "Stored now: theirs" and "You typed: mine". After the posted events run, only the first row should be selected. The delete test should check that the grid drops the row and that the next row can be edited.